Running quillomodel without one of its display-free modes (--info, --convert, --render) only prints the usage and exits with status 2, so the model editor window cannot be started from it at all. Plain `quillomodel`, or `quillomodel MODEL`, should open the editor, on MODEL when it can be read. There should also be a way to drive an editing session from a script file that answers every dialog, then exits, so editing can be automated and tested without anyone at the screen.

Today main dispatches the display-free modes and the help request, which prints usage to stdout and returns 0. Anything else falls through to usage on stderr and a return of 2. The editor proper lives behind quillo::runEditor in modeler/editor_app.h, which takes a quillo::EditorRunOptions. So the fallthrough is where the editor should start. I fill the options from the remaining words and hand off, rather than adding yet another explicit mode word.

The parsing stays small. An optional `--script SCRIPT` comes first, and a `--script` with nothing after it is a usage error with status 2. The next word, if it still starts with `--`, is an unknown option and also gets status 2. Otherwise it would be taken as a model file name. The first remaining word becomes options.file, and anything after it is ignored. Whether a file that cannot be read is reported or just yields an empty editor is for runEditor to decide; the usage text promises only "if it can be read." I pass a qtArgc of 1 together with argv, so Qt sees only the program name and never tries to interpret our own options or the model path. The usage text gains the two new forms plus a line for --script that points to README.md, so the script format needs to be written up there.

A test should pin down a few things. A bare `--script` exits 2, and so does an unknown `--foo`. `--script S M` yields both scriptPath and file. A script run against the real commands and dialogs exits without showing any window. The existing --info, --convert and --render paths should behave exactly as before.